Every tavo subcommand checks its own arguments, so the usage errors differ from command to command. Each command prints its own wording, some print the full usage and some do not, and main hand-rolls the option parsing. Commands like calc should get arguments that have already been validated. Their remaining errors should come out in one consistent form, and the count message should say how many arguments were actually given.

Today runCalc receives a bare QStringList. It prints the full usage when the list is empty. For an unknown operation it prints "tavo calc: unknown operation" and for too many values it prints "tavo calc X: takes N argument(s)", returning BadUsage each time. print and agentie each do the same kind of checking in their own way, and main loops over "--" options by hand. Moving to a parsed CommandLine, with arguments plus has/value for options, lets main check the minimum argument count once. That is why calc can take arguments.front() without an empty check. I still need to confirm the command rule for calc requires at least one argument, or front() on an empty list is undefined.

What stays in calc is the check against the per-operation table. The rule table can't express it, because the allowed count depends on which operation is named. Both errors go through wrongCommandLine with "calc" as the command. The count message now reads "X takes N argument(s), not M", with the plural done by hand. Short argument lists are still padded with empty strings, as before. Tests should cover: an unknown operation giving BadUsage with the shared message format; too many values naming the count given; singular wording when the count is 1; and a bare "tavo calc" being rejected before runCalc runs.